Two test files each carry their own identical copy of the helper that builds a rotate-scale-translate alignment about a centre point. The duplicates can drift apart, and any new test needing the same transform would add a third copy. The tests should share one definition.

Right now this test file defines a local `similarity(scale, degrees, cx, cy, dx, dy)`. It builds the 3×3 matrix from c = scale·cos and s = scale·sin. It places the translation so that the centre (cx, cy) maps to itself plus (dx, dy), and it returns an `Alignment`. The face-alignment test has the same function byte for byte, with only a shorter comment. Other helpers such as `cornerRms` and `map` use these results, so the two copies have to stay exactly the same or the two test suites would check against different ground truth.

I'll move the function into a shared test header, `Similarity.h`, inside a `test` namespace. Each file includes that header and pulls the name in with `using test::similarity`, so every existing call site keeps compiling unchanged. That seems better than making one test file include the other. The header probably needs `<cmath>` with `M_PI` available, and it needs the `Alignment` type. I should move the fuller comment about mapping points from picture 1 to picture 2 into the header. I should also check that the header's location is on the test include path. The test suites themselves should keep passing without any change to tolerances.